When query text is read back into the query editor, each field row carries a type alias taken straight from the parser. The editor's trees need the field's kind in the object tree, such as "table_field", to recognise and handle the field. Rows restored from text should carry the same kind as rows dropped from the objects tree, so both behave the same.

Right now `read` copies `parsed.fields` into `result.fields` unchanged. Whatever the parser puts in `fieldTypeAlias` reaches the selected-fields and aliases trees, and that is probably the field's data type. The trees key on the object-tree kind instead, as the new test shows: a dropped row's column 1 role holds "table_field". So rows coming from text and rows coming from a drop disagree. The parser probably doesn't know the kind, so I'd rather resolve it here than change the parser. When `objectHelper` is available, I build an `ObjectInfo` from `field.objectTypeAlias` and `field.objectId`, walk `getObjectChilds`, and take the alias of the child whose id matches `field.fieldId`.

Without a helper, or when no child matches, the parser's alias stays as it is. I'll note on `Read::fields` what `fieldTypeAlias` now means. A test should read text that names a table field and check that the resulting `fieldTypeAlias` is "table_field".